When velmora is killed by SIGTERM, SIGHUP or SIGQUIT, or by SIGINT before a command starts polling for it, the hidden temporary output can be left behind. The exit status also does not follow the shell's 128-plus-signal convention. Any stop should remove unfinished outputs and exit with 128 + the signal number.

Today the header's comment says SIGINT and SIGTERM are handled. `installInterruptHandler()` sets both to a handler that only raises `gInterrupted`, and it is installed only by commands that poll `interruptRequested()`. Before that point, or under SIGHUP or SIGQUIT, the default action kills the process. The partial temporary file that `QRTFiles` writes is then left on disk. SIGTERM in a polling command waits for the next block check rather than stopping.

I'll add `installStopHandlers()`, called first thing in `main()`. For all four signals it removes the temporary files, writes a fixed message with `write`, and calls `_exit(128 + signal)`. It uses only async-signal-safe calls, so no exceptions, no `fprintf` and no destructors. `QRTFiles::removeTemporaryFiles` must itself be signal-safe, and that still needs a look. `installInterruptHandler()` then takes back only SIGINT, so Ctrl-C keeps its own message and status 130. I'll update the comment on `Interrupted` to match.

The test should run a long `process` call, pause it with SIGSTOP once the temporary file exists, and send each signal. It should then expect exit status 128 + the signal and only `in.wav` left in the directory.